Three update paths misbehave when something outside the program goes wrong. A new program that is ended from outside at every start during its trial (the kernel kills it for lack of memory), or that closes itself as if asked, is started again for ever and never judged. The old one should be put back after a bounded number of such starts, with a report saying how often the trial was interrupted in a row. A start that finds the trial mark with no watcher hands over to the backup even when that backup cannot actually run. The program then never starts and the mark never goes. In that case the program in place should simply be kept. A damaged fetch date far in the past must not break the once-a-day whole-fetch limit.

Today `watchUpdatedProgram` starts the program under trial and waits for a verdict. When the start ends from outside, with a SIGKILL or a clean exit that looks like a requested close, the outcome is Interrupted and the trial mark stays. The next start begins the same trial again. Nothing counts these starts, so a program the system keeps killing never reaches Kept or PutBack, and the machine keeps cycling on a build that cannot survive. I want the mark to carry a count. Before each run the watcher reads it. Once it has reached the limit, the watcher puts the old program back with a reason like "прерывалась N раз подряд, не пройдя проверку" and returns PutBack without starting the program again. Otherwise it writes the count plus one and runs as before. Reading the first few bytes and calling `toInt` makes an empty or older mark count as zero, which is probably what marks written by `markProgramOnTrial` look like now. I still need to check what that function writes.

The limit belongs next to the other update timings in the header, as a named constant with a comment. Both the watcher and the tests need it, and the test should loop up to it rather than hard-code five.

The second problem is in `resumeUpdateTrial`. It only checks `QFileInfo::isExecutable` on the backup. A script with a missing interpreter, or a binary whose libraries are gone, passes that check. The detached watcher then fails to run, nothing ever restarts the program, and the mark stays for good, so every later start hands over to nothing. One could try to repair the backup or retry, but there is nothing to go back to. The honest outcome is to keep the program in place. I will run the backup through `checkProgramRuns` first, which is why the ProgramCheck header is needed. Only when it answers, and `startDetached` succeeds, do I return 0. Otherwise I print why on stderr, remove the trial mark and return nullopt so the start goes on. This also changes what happens when `startDetached` fails: the old code returned nullopt but left the mark, and now the mark goes in that case too. The header comment on `resumeUpdateTrial` has to say this.

The third problem is `fetchedAtOf`. It computes `utcNowMs() - utcMs` and then clamps. For a damaged date near the minimum of qint64, that subtraction overflows before the clamp can help. Clamping the date itself into the range from now minus `kWholeFetchPauseMs` up to now, and then subtracting, gives the same age for every sane date and cannot overflow for any input.

Tests need to pin each of these down. In the Trial suite, I install a program that either kills itself with SIGKILL or says Q and exits 0, for both kinds of interruption. The test expects Interrupted for every start up to the limit. It then removes the pid file, and the next watch must return PutBack without creating a new pid file. It also checks the old program's bytes are in place, the program is no longer on trial, the refused-updates report contains the count phrase, and the old program was started with the after-update argument.

In UpdateRestart, the case table gains a backup field. Two new cases use a shebang to a nonexistent interpreter and `#!/bin/false`. Both expect the new program kept, the backup left as written and a single output line. The whole-fetch table gains a date of `std::numeric_limits<qint64>::min() + 1`, which needs `<limits>`, and expects exactly one fetch, like the date a year ahead.